Far-terrain splats are shaded one at a time, just before each one is filled. That keeps the lighting work scalar and makes it slow on the hot far-view path. We want splat colours shaded several at once at whatever vector width the machine supports, and we want the picture to come out identical, pixel for pixel and depth for depth, to the plain one-at-a-time path. The sun's travel direction also needs to be shared rather than private to one file.

Right now drawShadedSplat counts the splat, finds its square with splatSquare, checks splatReaches, and only then calls shade() and fillSplat, all in one go. A batching path has to stop after the visibility test. At that point it queues the square with its depth, side and weight, plus the shading inputs, and fills later once a whole batch of lanes is shaded. So I'm pulling the count-and-cull step out into an inline splatMayShow in the header. It returns the square through an out parameter, and drawShadedSplat and the batched drawer both build on it. That way counting and culling cannot drift between the two paths. A splat that is off screen or hidden everywhere is still counted and never shaded. The far-sample code switches from a lambda that returns a colour to one that adds inputs to ShadeLanes, and it must call flush at the end so no queued splats are dropped.

The sun direction negation, sun_dir, currently lives in one file's anonymous namespace. The vector shading code will probably need the same constant, so I'm moving it into the header as kSunTravel next to kSunDirection. The existing users in the lighting file then refer to that instead. A test should force each supported SIMD level, including scalar, and draw several views. It should require colour and depth to match the scalar picture exactly, then restore the best level.